Filling the selection screen from a GlandInput lives only in the scripted session runner, and choosing the AS568 size happens there as a separate step. Other callers, such as tests or other front ends, cannot enter an input's selection the way a person would. That behaviour should be offered next to the other selection-screen operations, as one step that leaves the screen ready for OK.

Today runSession calls a file-local helper, fillSelectionScreen. It clicks the cross-section and gland type and types the seal inside diameter and the pressure. It types the rod diameter only for HousingGroove and the housing diameter only for RodGroove, so a disabled box keeps its "0". Then runSession calls chooseAs568Size itself when input.as568 is set. I'm moving all of this into a selection-screen function, enterSelection, declared in the selection header. It takes the table and returns an OkResult. The AS568 choice is the only step that can refuse, so the function returns that result and otherwise goes on. The header now needs gland_input.h.

runSession then becomes an empty SelectionEntries, one wentOn check on enterSelection and the existing selectionOk check. result.glandType now comes straight from input.glandType. That should match, because selectGlandType presumably sets entries.glandType from the same value, but I still need to check it. Tests should cover these cases:
- a refused AS568 dash returns at the Selection screen;
- the box that the gland type disables keeps its text;
- input with no AS568 size still reaches selectionOk.